When a GPT disk's primary header or entry array is damaged but the backup at the disk's end is intact, a scan lists the disk with only its first partition, or with none. The scan should recover the full layout from the backup. The campaign's known-open list should then drop the gpt.gpt-header and gpt.gpt-entries defects, since they should now pass.

The known-open list holds three GPT entries. One is gpt.gpt-header with expectation 'c', sparedComesBack. The other two are gpt.gpt-entries with 'c', sparedComesBack, and with 'd', somethingListed. The comment explains them: the primary header or entries are hit, the backup is whole, and the disk is listed with its first partition only, or none. With the reader now falling back to a sound backup, these cases should pass. That covers detection too: a protective MBR with type 0xEE at 0x1C2 plus HasSoundBackup still reports "GPT". So I drop the three entries and their two comment lines. Only fat32-4k.onto-deleted stays, with its own comment.

If I leave them listed, they would probably now show up as unexpectedly passing. Existing tests that damage the primary on purpose also need to wipe the backup sector, or the backup would mask the damage they check for. After this, the campaign should report no GPT entries as open defects.